When a stateful statement is copied to run, only the copies made by the scope loader keep their script position. Others, such as a constructor's body copied inside c_constructor::clone(), lose it. Traces and any position reporting for those copies then point nowhere useful. Every runtime copy of a statement should carry its original position.

Today `clone()` builds a new node without its position. `scope::load_head` sets `owned_->pos` by hand in two places: the single-statement path and the list path. The comment on `pos` says the position is "carried to clones by their scope". That only holds for copies made by a scope. `c_constructor::clone()` calls `body->clone()` directly, so the constructor body's copy probably ends up with a default `script_pos`. Whoever reads positions through `active()`, such as the trace, would then report the wrong place. I could add a `pos` assignment to each `clone()` override, but that leaves every future override open to the same mistake.

Instead I give `control` one non-virtual entry point, `activation()`, which clones and then copies `pos`. `scope::load_head` and `c_constructor::clone()` switch to it, and I should check for any other direct `clone()` calls that produce a runtime copy. Stateless statements still run from the compiled tree, so they keep their own position unchanged. A test should run a constructor with a stateful body and check that the trace reports the body statement's real position, not a default one.